Zoom Extents currently fits the drawing to the whole drawing window, even where the user cannot see it. When the coordinate list frame is showing, it covers the left part of the drawing. When windows are tiled or cascaded, the smaller child window cuts part of the drawing off. Either way, parts of the drawing land out of sight. Zoom Extents should fit the drawing into the area the user can actually see.

Right now View::zoomExtents takes its scale from the full width_ and height_, multiplies by kExtentsMargin, and centres the view on the box's centre. The view has no idea that some strips along its edges are hidden, so the fit is right for the whole window but wrong for what is visible. I'll give View the pixel depth covered on each side, left, top, right and bottom. setCovered clamps each depth to zero or more. zoomExtents then fits the box into the remaining free rectangle and moves the centre so that the box's middle falls in the middle of that rectangle. The offset is converted from window pixels using the scale, and because window y runs downward, the y offset is added where the x offset is subtracted. Shrinking the whole view instead would be more intrusive, because panning and the other zoom commands work on the whole window and should keep doing so.

There are two edge cases to handle. If nearly the whole window is covered, I won't let the free size drop below a quarter of the window, and never below 1 pixel, so the division stays sane; the free origin is then clamped so it stays inside the window. The empty-box default is left as it is. On the frame side, DrawingFrame has to work out the covered strips from the list frame and from the visible part of the subwindow, on layout changes and on resize. A GUI test should check that corners (0,0) and (100,50) land inside the visible region, both beside the lists and when tiled.